The command-line `live` command runs the live update cycle without a window, but it cannot raise the desktop alerts that the windowed program shows. Someone following a week from a terminal or a background service therefore gets no notifications. They also have no way to ask for an update right away. They have to wait for the next timed cycle or restart the command. I want `live --notify` to send each update's alerts for every league of the list to the desktop, following the user's alert settings. If alerts cannot be shown, it should say so once on the error stream. Sending SIGUSR1 to the running command should make it update at once.

The `live` command builds a program and a LiveCycle, selects the fantasy games page, and turns the run timer on. It then either runs one cycle with `--once` or loops. Each pass of the loop sleeps a second through runtime.clock(), calls live.Tick(), and prints a new picture when one is due. A terminal gets one every second and a pipe gets one per update. When an update brings nothing new, the `report` lambda writes UpdateProblemText to the error stream. Ctrl-C is the only signal it handles: OnInterrupt sets g_stop, and the loop restores the previous SIGINT handler when it ends. Nothing in this path knows about alerts. The command also has no way to cut the countdown short.

The alerts work itself belongs in the live cycle, not in the command. Program gains an AlertState with an `enabled` switch, the rules, the last alerts, and a `problem` string that is meant for the command line. LiveCycle::FinishUpdate calls RunAlerts after ChangePage, so both the window and this command get the same behaviour. On the command side, `--notify` has to load the alert options from scrimlet.ini and switch alerts on. I read the options with LoadAlertOptions through an IniSettingsFile on program.folders.SettingsFile(). That way AlertPoints and QuietLeagues apply here just as they do in the window. The setup has to happen before the LiveCycle is constructed and the first update runs, or the first cycle would go out without alerts.

Reporting a failed notification goes through the existing `report` lambda. When program.alerts.problem is non-empty, I print it after any update problem and then clear it. The state already carries `problem_said`, which suggests the alert code sets `problem` only the first time in a run, so clearing it here means the message appears once. The lambda's return value stays tied to the update problem alone. An alert failure should not make `--once` exit 1, because the update itself worked.

For "update now" I use a second atomic flag, g_update_now, set from a SIGUSR1 handler. The handler does nothing but store to a lock-free atomic, which keeps it as minimal as OnInterrupt. The loop reads the flag with exchange(false) after its sleep, so several signals within one second collapse into a single request. It asks live.UpdateAtNextTick() only when program.live.updating is false, since a request made during a download it cannot add to would be wasted. The following Tick then does the work. The `before` countdown comparison is taken after the request, so I should check that an update fired this way still counts as an update and gets printed to a pipe. Like SIGINT, the SIGUSR1 handler is installed only for the loop and the previous one is restored afterwards. `--once` never installs it. SIGUSR1 is POSIX-only, so I need to check whether this file builds on Windows; it may need a guard.

The command's header comment, the flag help, and the `details` text all need to mention `--notify`, the settings keys, and SIGUSR1, because users have to know those names.

Tests should cover several things. With `--notify`, a settings file with alert points leads to notifications after an update. Without the flag, there are none. A notification failure is printed exactly once across cycles and does not change the `--once` exit code. Setting the update-now flag before a tick triggers an update when none is running and is ignored while one is in progress.